The stack loops always release popped states by discharging the global hash table, and nothing else can happen at that point. Some searches need their own cleanup on that period. The loop should let each search decide what the periodic release does, keeping the same timing and console message.

Today the unsigned long long overload of dischargeOnPeriod does two jobs. It computes the period from DISCHARGE_FREQUENCY, where a negative value acts as its absolute value and 0 means never. When pops is a multiple of that period, it prints "Discharging hash table..." and calls dischargeMap. Because the action is welded to the test, stackLoop cannot let a policy swap in a different release, for example one that also clears a per-search seen set. I want to split the two: a predicate dischargeDue that only answers whether the period is reached, and an action that stackLoop runs itself through a policy hook.

I am not adding a flag. A discharge() hook in stackLoopDefaults that calls dischargeMap keeps existing policies unchanged. The loop prints the message and then calls policy.discharge(), so the output stays the same. The int overload is untouched. A test should check that dischargeDue is false for every count when the frequency is 0, and that a negative frequency gives the same multiples as its absolute value.